The browser sign-in's loopback listener does its own waiting loop on each platform. The POSIX and Windows versions keep the same rules about idle connections, oversized heads and deadlines, but each copy is written against real sockets and the steady clock, so the timing rules can only be tested slowly and for real. The platform sign-in interface also carries PKCE's random bytes and SHA-256, which have nothing to do with opening a browser or listening on a port. I want one shared, clock-independent waiting loop that both platforms use and that can be tested without real time. The cryptography should live apart from the sign-in interface.

Today PosixBrowserSignIn::NextRequest runs the whole loop itself. It computes a deadline from std::chrono::steady_clock and closes whatever WaitingRequests::TakeExpired hands back. It polls the listener only while MayTake allows, with a timeout from NextDue. It reads ready connections newest first into 2048-byte buffers, wiping each buffer, and drops any connection whose head would grow past kMaxRequestHead or that reads zero or fails. It returns the head once RequestHeadComplete says so and keeps that socket in answering_. After the reads it accepts a new connection, closing the oldest if MakeRoom asks. The Windows class has the same loop around WSAPoll. Only the socket calls differ, yet the policy is written twice and is tied to the clock. The POSIX platform's test of it can only exercise that policy through real sockets.

I want the loop to exist once, in a requests object (requests_) that takes a time source and a small socket interface. Each platform then supplies only what really differs: Accept, Wait (poll the listener or not plus a list of connections, with a timeout, reporting per-connection readiness), Read and Close, plus ownership of the listener. PosixLoopbackSockets does this with accept4 and SOCK_CLOEXEC, poll with POLLIN, recv and close. NextRequest then shrinks to closing the last answered socket, checking the listener, asking requests_.Next(seconds), and keeping the returned connection as answering_. I could instead pass the platform a few callbacks or keep a templated loop in the header. But an interface object that owns the listener also gives a natural place for its cleanup, and a fake implementation for tests.

Some edge cases need care. On POSIX, Wait keeps today's behaviour for interrupted polls: a poll failure with EINTR counts as a successful wait, and any other failure ends the request with nothing. In that case the readiness struct is not filled in, so the shared loop probably has to clear it before each call. Wait writes ready.connections by index, so the caller must size it to the connections it passed; that still needs a look where the loop lives. The Windows Wait returns false on any SOCKET_ERROR. Readiness for a connection stays "any revents", as now, so errors and hangups still lead to a read that fails and closes the connection.

Ownership shifts. The sign-in destructor no longer closes waiting connections or the listener. PosixLoopbackSockets closes the listener itself, and the pending connections must be closed by requests_ through sockets_. So in the header, sockets_ has to be declared before requests_, so that requests_ is destroyed first. Listen now writes sockets_.listener directly, and still resets it to -1 on a failed bind, listen or getsockname.

RandomBytes and Sha256 leave BrowserSignIn and both platforms, along with the OpenSSL and bcrypt includes. Their callers in the code flow need to move to base/crypto.hpp, which must exist with equivalent functions. The header comment and the limit constants also need to move, probably to wherever the shared loop lives.

For tests, the timing rules belong in virtual-time tests of the shared loop. Those should cover expiry after the head deadline, the listener being left out while the room is full until the oldest has waited long enough, oversized heads being dropped, and the deadline returning nothing. The POSIX socket test should then check the real sockets only. With many connections open, some idle, polling must tell them apart both with and without the listener, and the browser's head must still be read and answered. The RFC 7636 digest test and the random-bytes test move to the crypto tests.